Saving over a file I don't own goes wrong. As an ordinary user in a folder I can write to, saving someone else's writable file makes me its new owner. Where the folder takes no new file, the save fails even though the file itself is writable. Saves also drop ACLs and extended attributes. Separately, files that report a smaller size than they hold, like those under /proc, get too short a length. A save should change only the bytes, be refused exactly where `>` would be refused, and lengths should count to the real end.

Today a save writes a new file beside the target and renames it into place. Only a file with other hard links is written in place. give_owner_and_mode then tries to copy the old owner, group and mode onto the new file. As root that works. As another user, fchown fails, so the new file belongs to the saver and the set-user and set-group bits are stripped. The existing SaveOwners test pins exactly that: nobody saves over root's 04777 file and ends up owning it with mode 0777. That outcome is the bug. Nothing else carries over either, so any ACL entries or user.* attributes on the old inode are lost with it.

The fix is to write in place in more situations, not only for hard links. It applies when the folder takes no new file: the process cannot add names there, or the folder is sticky and the process may not remove the target's name. It also applies when the new file could not keep the old owner. Writing in place keeps the inode, so owner, ACL and xattrs stay without copying each one. The kernel decides whether the open succeeds, which is the same check `>` gets. The alternative the code suggests is to keep extending give_owner_and_mode. That cannot work, because an unprivileged process can never chown to another user. For the rename path, which still runs where the owner can be kept, ACLs and extended attributes need copying explicitly. I also want the save signals held during the in-place write so an interrupted save leaves the file whole.

I am splitting the owner test. The root-over-nobody half keeps its expectations. The new test runs the nobody side in a forked child that drops groups, gid and uid and reports whether reason_of matches. It covers five folder and file combinations. In a nobody-owned 0755 folder, a root 0644 file must be refused with "Permission denied": a rename would succeed there, but `>` would not, so the save must not. A root 04777 file in the same folder is written in place, and the kernel's own clearing of set-user on write by another user leaves 0777. A nobody-owned 0555 folder, a root-owned 0755 folder and a root-owned sticky 01777 folder each force in-place writes of a 0666 file.

For every case I check four things: the owner is still root, the mode matches the expected one, the contents are 3 on success and 1 when refused, and the folder holds exactly one entry. That last check confirms no temporary file is left behind.

The attribute test sets user.note and an ACL entry for uid 65534 with setfacl. It skips when the acl tools or filesystem support are missing. It then compares getfacl -cn output and the xattr before and after replace_file. It needs sys/xattr.h, cstdio for popen and cstdlib for system.

Last is the length of /proc files. read_file currently trusts regular_size and takes the larger of it and the bytes kept. /proc/version probably reports 0, so a read keeping 16 bytes claims a length of 16. Counting with skip_to_end reaches the true end of any file that stays within the read limit. The test reads the whole file, expects more than 16 bytes, and checks that a 16-byte read reports that same length.